The simulator's web server source and its neighbours (the arm geometry code, its tests, a small joint-move client) do not follow one consistent layout. Short `if` and `for` bodies and one-line function bodies share a line with their condition or signature, and several lines run far past the width used elsewhere. This makes diffs noisy and the files hard to scan. The wanted result is that these files match the project's formatting rules: one statement per line after a condition or loop header, no one-line function bodies, and long lines wrapped. Behaviour must stay exactly the same.

The web server file has the same mix of styles throughout. `log`, `port()` and `frameJson()` are one-line function bodies. Guards such as `if (!in) return false;`, `if (client->closed) return false;` and the `rateHz`/`queueFrames` defaults in the `SimWebServer` constructor put the condition and the action on one line. Loops such as the `writeArray` body and the `chain.points` and `chain.axes` loops in `frame()` do the same. A few lines are much wider than the rest. Examples are the `period` computation in `streamLoop`, the pre-routing Host check, the OrbitControls route, and the error messages in `start()`. None of this is a bug. It is inconsistent with itself and with the other files the formatter handles, and that is the need.

I want a mechanical, formatter-driven result, not hand edits. The rules I apply are these. A controlled statement always goes on its own line. Non-lambda function bodies always break. Lines wrap at the configured column width. Short lambdas such as `[impl](const SimEvent& e) { impl->onEvent(e); }` and `[this] { return !running; }` stay on one line, so I am not changing the lambda rule. I am also not adding braces around the newly split single statements. Adding braces would change far more lines than the layout needs, so the bodies stay unbraced.

I have to watch a few spots. In `streamLoop`, the trailing comment "do not catch up after a stall" must stay attached to the `next = Clock::now();` assignment it explains, so it moves with that statement. The `flags` initializer in `frame()` is laid out as a two-column table. The formatter realigns its columns to the narrower widest entry, and that is fine as long as every pair stays the same. In the constructor, the `for` over `SimIoBoard::names()` has a nested `if`. Splitting it must not alter which statement the loop controls. The result must still emplace into `outputNames` only for `IoKind::DO`. The same care applies to the nested `for` in the geometry `chain` function that fills `c.axes`.

The same rules reach the other files. In the geometry source, `along` and the angle negation loop split. In the tests, `dist`, `readUntil`, `connectTo`, `sendText` and the `EXPECT_NEAR` loops split or wrap. In the joint-move client, every `if (ret != ErrnoSucc) return fail(...)` becomes two lines. In the config header, the trailing comments on `rateHz`, `queueFrames` and `maxStreams` get realigned. The formatter aligns the comment on `control` with the one on `threeRoot`, which leaves the block looking a little uneven. I accept that instead of fighting the tool, because a hand fix would just be undone on the next run.

The risk I care about is a silent semantic change. That could be a dangling `else` picking up a different `if`, a statement sliding out of a loop body, or a wrapped string concatenation changing its content. I check that each wrapped error string in `start()` still builds the same text from `host`, `port` and `to_string`. I also check that the `SimWebConfig` defaults keep their values: `rateHz` 60, `queueFrames` 4, `maxStreams` 4, `control` false.

No new test is needed for layout. The existing web, geometry and stream tests should build and pass unchanged. That confirms that frames, the Host refusal, the stream queueing and the chain geometry behave as before. A format check over these files is probably worth running next, to catch any remaining drift.